The builders for a line's remark-log request, one to view the log and one to add a remark, each spell out the same shared fields: the kind, the result-dataset flag and the line id. If one copy changes, the other can silently drift. Both should draw on a single definition of those shared fields, and the parameters each sends must stay exactly as they are now.

Right now viewLogParams and addLogParams each build a ParamText from scratch. Both add DataAction set to the kind, ResultDataset set to 1 and DocEntry set to the line id. After that, view adds IsEdit 0, and add adds the trimmed Remark and then IsEdit 1. I want one helper for the shared head, kept file-local in an anonymous namespace so it adds nothing to the header. The two public functions then only append their own fields. I am not merging them into one function with a flag, because their callers and signatures should stay as they are.

Parameter order could matter to the server, so I keep it the same: the three shared fields first, and for add, Remark before IsEdit. Chaining add on the returned temporary only works if ParamText::add returns a reference to the object. I still need to check that, and change add if it returns void. A test should pin down the exact ordered output of both functions, including that the remark is trimmed.